With the hyper comb, setting the loop filter's resonance high enough lifts a band above unity gain. Any comb harmonic that lands on that band keeps growing until the loop limiter holds it. After the input goes silent, that tone keeps ringing indefinitely instead of dying away. The Duration setting should always be honoured: every harmonic, including the loudest, should fall by 60 dB within the duration, so the tail ends once the input stops. Settings without resonance should sound exactly as they do today.

Today the voice sets each comb's gain straight from fb, which comes from the duration. The loop filter sits inside the feedback path. It is a peak section and a damping shelf in series, given by b, a, e0, e1 and f1 in FilterCoefs. With resonance, the peak section reaches about a / t at its centre, above 1. The loop gain on that band is then fb times more than 1, so the harmonic there grows instead of decaying, and only the limiter stops it. The fix is to find the largest gain of the two sections together and divide the feedback by it when it exceeds 1. I store that as loop_scale in FilterCoefs, next to the coefficients it depends on, and the voice keeps its own copy. comb_gain() returns fb * loop_scale, and every place that set comb.gain = fb, reset included, uses it. fb_old now stores the product, so the per-block glide ramps the actual comb gain.

Rather than trust the analog formula, I evaluate the response from the rounded float coefficients in double. I map analog w to z through the bilinear constant k, run a grid of 1/20 decade from 1e-4 to about 5.6, then refine with golden sections. The peak should lie at or below w ≈ 1, because the shelf falls above it. Flat filters with only rounding error above 1 must stay untouched. So I only scale when the peak exceeds 1 + 1e-6. The largest loop gain the duration produces stays below 1 - 3e-6, so a 1e-6 filter excess still cannot push the loop to 1.

Tests should feed full-scale noise and then silence across several rates, durations, filter settings and both polarities. After 1.5 durations the output peak must be below 1e-3. A second test should check that the computed maximum matches a dense direct sweep.